Test helpers in several suites each carry their own copy of the function that appends a named child with optional value and label to a config node. The copies treat null values and labels, and a failed child allocation, differently. I want one shared helper used everywhere, so all suites build trees the same way.

Right now the smoke suite, the worldkit suite, the navtest suite and one more test helper each declare an Add(parent, name, value, label) and define it on their own. They differ. The Smoke and navtest copies always pass value and label to SetValue and SetLabel, even when these are null. The worldkit copy skips null ones. The fourth copy also returns nullptr when AddChild fails. So the same test tree can come out differently depending on which suite builds it. I want a single definition in a shared testing header under a configtree namespace.

Each suite keeps the spelling Add through a using-declaration in its own scope. Smoke::Add, worldkit::Add and navtest::Add then still resolve, and no call site has to change. I drop the per-suite definitions from the source files and the navtest header.

I still need to check what SetValue and SetLabel do with nullptr, so the shared version matches the behaviour the suites rely on. The null-child case also needs a deliberate choice.

A small test should pin down three things. Name, value and label are set when they are given. Value and label are left unset when they are omitted. Every existing suite still builds its world trees unchanged.